Two test files each carry their own copy of the seccomp filter that makes clone, clone3, fork and vfork fail with EAGAIN. One is the process tests; the other is a launcher test. The two copies are identical apart from their comments. If either one is fixed or extended, for example for another architecture or another process-creating call, the other is easily forgotten. The goal is to keep one shared implementation of "forbid process creation" in the test support code, used by both tests. Neither test's behaviour should change: a failure still makes the child exit with the test's own sentinel code.

Today the process test file defines its own `forbid_process_creation()`, and so does the launcher test. Each builds a BPF program with the same logic. It loads the arch field and allows anything that is not AUDIT_ARCH_X86_64. It then loads the syscall number and returns SECCOMP_RET_ERRNO | EAGAIN for SYS_clone, SYS_clone3, SYS_fork and SYS_vfork, allowing everything else. Finally it sets PR_SET_NO_NEW_PRIVS and installs the filter through SYS_seccomp. The two copies differ only in their comments. The launcher's comment also says the filter applies to programs the process executes and binds root too, which the launcher test depends on. That duplication is the whole problem, and it also forces both files to include the linux/audit, filter and seccomp headers plus sys/prctl and sys/syscall.

I'll move the function into the test support directory next to build_paths, as support/forbid_processes.h with its implementation. It goes in the `testing_support` namespace, which the other test helpers (cpuinfo_block, run_on_one_cpu) are also moving into. The shared comment should keep the launcher's wording, because the launcher test relies on the filter being inherited across exec and applying to any user. A shared helper in the support library is better than having one test include the other's file. The filter stays exactly the same, including the fall-through that allows non-x86_64 architectures, so no test behaviour changes. The test support build target will probably need the new source added, and both test targets need to link it; I still need to check the build files for that.

In this file, I drop the seccomp-related includes that only the filter used. I keep <stddef.h>, since I haven't confirmed nothing else uses offsetof. FailedForkIsLoggedAndReported then calls `testing_support::forbid_process_creation()` in the forked tester, after redirecting stderr to the log file. It keeps `_exit(10)` when the open, dup2 or the filter install fails. The launcher test does the same and keeps exit code 123 as its "could not install the process filter" signal.

No new test is needed. The existing tests already pin down the behaviour: the fork failure is logged and reported in the process test, and the launcher prints its start-failed message. If the shared helper stopped working, those tests would fail, either through the sentinel exit codes or through a missing log line.